Calculator commands recognise only the long --help to show their help, so the usual short form -h is not accepted for help. Users expect -h to work the same as --help. The parser's documentation should also say plainly that a word starting with "-" that is not an option's value counts as an unknown option.

Today parseCommand checks each word for exactly "--help". When it sees it, it sets cmd.help and stops checking, so nothing else is validated. Any other dash-word runs into the normal option handling, and -h is not treated as help. I will put the test for "is this a help word" into one small function that accepts "--help" or "-h" and declare it in the header. That way the top-level command line can use the same rule as the per-calculator parser, instead of each place comparing strings on its own. The top-level unknown-option check can then skip help words and "--version" and refuse any other dash-word.

I also need to update the comments on ParsedCommand::help and parseCommand. They should mention -h, and they should say that an unrecognised word starting with "-" is an unknown option unless it is an option's value. Tests should pin down three things: -h anywhere among a calculator's words gives the same help as --help, an unknown "-x" is refused, and a negative number given as a value is still accepted.